The player never reads the game folder's "Game.ini" at startup, so it ignores the player's saved preferences. Frame skip, clipboard use, the F12 reset, the screenshot keys and the debug window's size all stay at their defaults. These settings should be read before the rest of startup so they take effect from the first frame, and written back on shutdown so they carry over to the next run.

Startup runs as a list of named steps. "foundation" registers the archives and the input, and "game data" comes next, but no step reads the settings. I'll add a "settings" step between those two. By then the game folder is known, and it comes before the window and sound, which need the window mode and SEandBGM. The step resets InputState so the input record starts fresh, then calls ReadGameIni into GameIni. The start mode goes into a new Start field so it can be written back later. Function-key settings take effect immediately. The window, sound and download values only wait in GameIni for their subsystems. FrameSkip is read into a local variable and clamped: anything below 0 or above 2 becomes 0, so a bad file can't set a strange skip rate.

On shutdown, ShutdownPlayer should call WriteGameIni, but only when GameFolder is non-empty. The ordered step-list test needs "settings" added. A test should write a small Game.ini and check that Start, FrameSkip and F12_Reset are picked up. It should then change SEandBGM, shut down, start again and confirm the value survived.